When a run loop ends while a layout pass is still pending on it, later constraint changes never get laid out. The next run loop never runs a pass of its own. Any new run loop should run its own layout pass, so tests and loop restarts are not left with stale frames.

Today `LayoutQueue` keeps a plain `bool scheduled`. `View::scheduleLayoutFlush` sets it before posting the flush with `base::MainQueue::async`, and only the flush itself clears it. If the loop holding that flush goes away without running it, which probably happens when a fresh `testbackend::ManualRunLoop::install()` replaces the old one, the closure is dropped but the flag stays true. Every later change then only appends to `views` and returns early, so nothing is ever posted again. I want the flag to live exactly as long as the posted flush. A shared token is captured by the closure and the queue holds only a `weak_ptr`, so "scheduled" means the token has not expired. Resetting the flag from the run-loop backend would also work, but that ties the view code to loop teardown. The token needs no such hook. Views left in the queue from the dead loop are weak pointers and are simply handled by the next flush.

The test builds a child pinned to its parent with a bottom offset of -44, which posts a pass on the fixture's loop. It then installs a new loop without running the old one. After `layoutIfNeeded`, `setConstant(0)` and `runPending` on the new loop, it checks that the child's height is 600.